Pictures that always appear darkened by a fixed grey cost too much to draw. Today the renderer multiplies every texel by the current colour on every frame, and for a large picture that adds up. I want a picture widget that keeps one grey and darkens the picture once, so that later frames draw it at plain cost. On screen it must look exactly the same: the same pixels the renderer gives today when it multiplies by that grey, with or without alpha, whatever colour happens to be current. A grey of 255 should leave the picture unchanged.

Right now a CImage has no colour of its own. It draws with whatever colour is current, which is why the existing test stresses that a dimmed button leaves its grey for the next image unless a label sets white in between. To darken a picture, a caller sets a grey with glColor and lets the fixed-function pipeline multiply each texel by it. That works, but the multiply runs for every pixel of every frame, and for a large picture that is the cost I want to remove.

The work never changes, because the grey for a given picture is fixed. So I'm adding CShadedImage, a subclass of CImage that takes a grey in its constructor. It loads the picture without mipmaps and keeps a second CTextureObject, m_shaded, that holds each colour times grey / 255, rounded. Draw then shows that texture over the rectangle. If the picture did not load, m_shaded has no texture name and Draw reports that. I prefer a subclass to a grey flag on CImage, because CImage's habit of taking the current colour is relied on elsewhere and should stay as it is.

The promise I have to keep is "the same pixels". The precomputed values must round the way the renderer rounds its own modulation, or the shaded picture will differ by one here and there from what callers see today. Alpha needs care too. With glColor3ub the colour's alpha is full, so the renderer leaves texel alpha untouched, and the shaded texture has to do the same, only darkening red, green and blue. The shaded draw must also ignore the current colour. Otherwise a stray red left by some earlier widget would tint it, which is the very leak the existing test describes.

The test builds its own tiny pictures. A helper writes uncompressed 4 by 2 TGAs, in 24-bit and 32-bit forms, with the bytes in file order (blue, green, red, alpha). The texels cover extremes and middles: 0, 1, 127, 128, 254 and 255, and alphas from 0 to 255. A second helper clears to a blue-grey, draws the widget, and reads back the bottom-left 4 by 2 pixels. The clear colour matters because blending against a non-black background exposes any mistake in alpha. Afterwards it puts the clear colour back to black so other tests aren't affected. For each file I draw a plain CImage under glColor3ub(120, 120, 120) and a CShadedImage with grey 120 under glColor3ub(255, 0, 0), and expect identical readbacks.

Equality with the renderer could in principle hold because both are wrong in the same way. So I also pin one value by hand. The first texel is red 255, green 0, blue 200, and times 120 / 255 rounded that gives 120, 0 and 94.

Beyond the header and this test, the implementation file has to be written and added to the build. The tests write into an Assets directory, so I need to check that it exists relative to where the tests run. Callers that darken pictures through the current colour, probably dimmed buttons among them, could later move to the new widget. That still needs a look case by case.